The API status numbers that ApiStatus returns, and that the report thread and session code switch on, are bare integers like 3, 4, 7, 9 and 11. Only some have named constants. Give every status a name so mapping and handling read clearly and cannot drift apart.

Today ApiStatus maps each TQZ_Result to a literal. QZ_No_Err becomes 1, QZ_WriteError 3, QZ_Err_ServerDown 4, and both QZ_DeviceNotConnected and QZ_Err_EndOfFile become 7. QZ_Err_ReceiveBufferOverflow becomes 8, QZ_HardwareFault 9, QZ_CmdIgnored 11, and anything else 0. The header names only Failed, Ok, InvalidParameter, TextCut and NotFound. The consumers, GetReport in the report thread and OnGetReportError in the session, repeat the same literals, GetReport with comments to say what they mean. The meaning lives in three places, and a renumbering in one would silently break the others.

I add the missing constants (WriteError, ServerDown, NotConnected, BufferOverflow, HardwareFault, CmdIgnored) to the header with short comments. I use them in ApiStatus and in every switch that reads these codes. The values stay exactly as they are, because callers outside the engine probably depend on the numbers. A test should check that each TQZ_Result still maps to the same integer, including the shared 7 for end-of-file and not connected, and the fallback to 0.